The dispatcher port can be reached by anyone, but today the server sets almost no limits on who connects. Any number of connections can sit open without ever logging in, and they are never closed. A logged-in dispatcher that goes silent is kept forever. A failed log-in can be retried at once, as often as wanted. Each open connection takes a descriptor that the modems also need. Connections that never log in should be capped in number and time, a silent session should end, and repeated failed log-ins from one address should wait longer each time, with the reason logged.

Right now the handler keeps a QHash from socket to DispatcherPeer. It handles each read as soon as it arrives. While one dispatcher is logged in, new connections are closed at once, and a connection whose unsent answers pass maxUnsentBytes_ is dropped. Nothing else limits a connection. Before anyone logs in, accepts are unbounded, and a connection that never sends a valid Authenticate stays open indefinitely. The logged-in connection has no idle limit, so a dead peer holds the session until the OS notices. Failed log-ins are answered immediately, every time.

I want the handler to own a one-second QTimer, SessionTimer, and to track time per connection. To do that, the hash value becomes a Connection struct holding the peer, ticks since accept, and silentTicks since the last read. On each tick I close any connection that has not logged in within kLoginTimeoutTicks (10). I also close the logged-in one after kIdleTicks (60) seconds without a message. That is generous, because the console asks every 3 s. I also set TCP keep-alive on the logged-in socket, so a vanished peer is found even if nothing is sent. Counting ticks is simpler than giving each socket its own timer, and tests can drive it directly. So I expose sessionTimer() to let them stop it, and they call SessionTimerTimer by hand.

At accept time I count the connections that are not the logged-in one. If there are already kMaxWaitingConnections (4), the new socket is aborted. To avoid flooding the log, I write one line per episode and reset the flag on the next accepted connection.

The failed log-in delay belongs in a separate LoginThrottle keyed by address. Its clock is injectable through setLoginClock. The first attempt waits for nothing, and each failure roughly doubles the wait up to 30 s, which is what the tests pin. The hard part is ordering. A read can contain an Authenticate followed by other requests, and answering the later ones before the held log-in would reorder replies. So handleRead returns false when it stops at an attempt that must wait. The unprocessed rest of that read goes in front of the held deque. Any later read that arrives while something is held is appended behind it. When the wait is over, the timer tick runs the held reads again. Held data is capped at kMaxHeldBytes (4096), and anything past that is dropped. A new connection from the same address waits too, since the throttle is per address and not per socket.

Other pieces have to move with this. DispatcherCommands must report the outcome of a checked Authenticate, so DispatcherReply gains an optional login status. The handler can then feed the throttle and call loggedIn to enable keep-alive. Refusals get a log line with the reason (wrong login or wrong password) and the address, never the password. DispatcherCommands also gains a once-per-run notice, and endSession has to reset it so the next start gives the notice again. A closeWithLine helper covers closing with a final logged line.

The tests should pin several things. The first failure costs nothing. A retry is silent one millisecond before the wait ends and answered exactly at it, with the trailing GetMaxConnections answered after it and in order. The waits run 1, 2, 4, 8, 16, then 30 seconds and stay there. A fifth waiting connection is refused with a single log line. A connection with no log-in closes after ten ticks, and a silent logged-in one after sixty. The existing wrong-password test needs its clock advanced between tries, and its expected log must include the new refusal lines.